Turning a picture that has a 1-bit mask instead of an alpha plane gets no help from the AVX2 path: the rotator's alpha rows are vectorised, but masked pictures go through the scalar reference pixel by pixel. Masked rotations should run faster on AVX2 machines. The result must stay bit for bit identical to the scalar path, pixels and mask alike, including at holes and edges.

Today the AVX2 rows cover smooth and nearest alpha, masks in the scaler, and rotated alpha through RotateAlphaRowAvx2. A masked picture turned bilinearly probably has to look at the mask bit of each of the four neighbours before it blends, and that work is all scalar. Vectorising the whole masked blend would be a lot of code. Most masks are opaque over large areas, so I would rather split the work. The AVX2 row takes four result pixels at a time and works out the floor source coordinates with the same clamping as the reference. It checks that all sixteen neighbours are opaque. If they are, the pixels are just the plain bilinear ones from the existing smooth row path. Each mask bit is the bit at the nearest source point, found through the nudged matrix. A done array tells the caller which pixels the row made, so the rotator fills the rest itself: any group with a clear neighbour and any trailing pixels short of a full group of four.

This header needs a small source struct, MaskedRotateSource, with an optional pixels pointer so a mask-only pass can reuse it. It also needs MaskedRotateRowsApply so the rotator can ask whether this path is live, and the RotateMaskedRowAvx2 declaration. When AVX2 is not built in, the fallback must only clear done. The tests should compare scalar and AVX2 results on masked pictures. The random masks should be mostly opaque so that whole groups get taken, with holes and ragged edges as well. The turned-plane runs should cover both kinds of picture.